The message dialog should handle every message that arrives while its window is being created, not only those that come after creation returns. Today the frame-size and creation messages sent inside window creation probably never reach the form's own handler. The 2-pixel border the form defines is then not what creation computes, and anything the form does on WM_CREATE is skipped. From WM_NCCREATE onward, every message for the dialog window should be handled by the form object. A test should check this against the real window, so that later refactoring cannot quietly undo it.

As I understand the present code, WndProc finds the TMessageForm through the window's user data and passes messages to OnMessage, which uses the form's stored handle. That pointer is probably only attached once CreateWindowExW has returned, or too late in creation. Windows sends several messages synchronously inside that call, including WM_NCCALCSIZE, which sets the frame, and WM_CREATE. Those messages find no object and fall through to default handling. So the frame the form describes is not the one creation computes.

My fix is to pass the object in the create parameters and store it in GWLP_USERDATA on WM_NCCREATE, so every later message reaches it. During creation the form's own handle is not assigned yet, so OnMessage has to take the HWND it is called for. Its signature becomes OnMessage(HWND, UINT, WPARAM, LPARAM). The other fix the code suggests is to force a frame recalculation after creation with a frame-changed SetWindowPos. I reject it because it fixes only the frame. WM_CREATE and any other early message would still miss the object, and the border would be right only by a second pass. A few messages, such as WM_GETMINMAXINFO, can come before WM_NCCREATE. Those legitimately have no object yet, so the guarantee starts at WM_NCCREATE.

The test has to tell the form's messages apart from those of its child windows and the button panel. For that it needs the form's window class name. I'm moving the class names of the form and the panel into the header as constants, so the test and the implementation share one spelling.

The test installs a thread-local WH_CALLWNDPROCRET hook while it builds a TMessageForm with a null owner. For every message to the form class, it records what GWLP_USERDATA holds after that message was processed. Because the hook runs after the window procedure, the WM_NCCREATE entry should already show the object. Every recorded entry from WM_NCCREATE onward must equal the form's address, and WM_NCCALCSIZE and WM_CREATE must both appear among them. As a visible result, the outer window rectangle should exceed the client rectangle by 4 in both width and height: two pixels of frame on each side, computed by the form's own WM_NCCALCSIZE during creation. The hook is removed right after construction so that later messages do not pollute the record.